The tool can write a packing list and its SHA-256 digests, but it cannot write an mtree manifest of a tree. A vendor wants to ship a manifest that records each entry's type, mode, size, link target and digest, so that an installation can later be checked against more than file contents.

Today the header declares makeList and makeSums. Both walk the tree under root, leave out what makeList leaves out, and report messages and statuses the makeList way. makeSums also hashes files on threads. Neither records mode, link target or type, so a manifest cannot be produced. I'll add a third entry point, makeManifest. It writes "#mtree" first and then a full-path line for every entry as lstat finds it: the root as ".", each directory before its contents, in makeList's order. It reuses makeSums' threaded hashing and makeList's exclusions and statuses rather than building a new walk. The keywords arrive as bits from manifest.h. Zero means mode, size, link and sha256digest, which leaves out ownership and times that depend on the installing account. The type is always written, and I need entryTypeOf to map st_mode to it. Because the signature uses uint32_t, the header needs <cstdint>.

Every name has to be written whatever bytes it holds, so the writer must encode names rather than skip odd ones. The command line needs a kMakeMtree action and a keywords field, and main must dispatch to the new function. Tests should pin down several things: the header line; the root written as "."; directories written before their children; the default keyword set; explicit keyword bits being honoured; symlinks recorded through lstat, not followed; and names with spaces or control bytes surviving a round trip through the manifest reader.